On Windows, opening a port configured as TCP/IP does not work. The program only shows "This Windows build cannot open this kind of port yet." Only FILE ports open today. TCP/IP ports should open on Windows the way they do elsewhere, so that users can reach networked devices.

Right now MakeSystemBackend in the Windows port environment handles only PortKind::File, through MakeFileBackend. For any other kind that is not None, it shows the plain "cannot open this kind of port yet" message and returns nothing usable. That is why a TCP/IP port fails on Windows. The Linux side probably already has a TCP backend. If the TcpBackend class takes a PortContext and does not rely on POSIX sockets internally, I can construct it directly here rather than write a Windows-specific one. I still need to check that TcpBackend builds against Winsock, including WSAStartup and the closesocket/errno differences, and that the build includes it on Windows.

I'll add a PortKind::TcpIp branch before the fallback message, so other kinds still report that they are unsupported. The header comment should list TCP/IP as supported. A test should confirm three things: TcpIp produces a TcpBackend, File still produces the file backend, and an unsupported kind still shows the message.